The update timing report shows the measured update time against the wire floor for every board plus the waits, but it leaves the leftover for the reader to work out. I want that leftover spread over each serial exchange, so per-exchange overhead can be read directly and compared between runs.

Right now the benchmark prints updateMs next to kBoards times boardFloorMs plus waitsMs, the target, and the ratio. Whatever is left over, such as process overhead and turnaround on each request/reply, only shows up as a gap between the numbers. A total is hard to reason about. Per exchange, it reads as a latency I can hold against what one round trip should cost.

I count the exchanges for one board as one per entry in plan.blocks, plus three readouts of three exchanges each, plus enter, flash, status and start. That gives plan.blocks.size() + 3*3 + 4. I write that breakdown in a comment, because the count is hand-kept and drifts if the update protocol gains or loses a step. Probably it is worth checking against the CLI's update sequence now. I divide the remainder by kBoards times exchanges. The remainder can come out negative if the floor estimate is too high, and printing it as-is makes that visible. The count goes out as well, so the divisor can be checked.